The test Firebird server loads external function libraries from any path a declaration names. It should only load Kelmor's function library from Kelmor's own build directory. A declaration that points at the same library somewhere else should be refused. I want a test that proves this restriction holds. Without one, the server setup could quietly start accepting libraries from arbitrary places again and nothing would catch it.

The SQL tests already cover dates, grouped queries and isql on a fresh database. None of them checks where the server may take function libraries from. The restriction itself probably lives in the firebird.conf the tests start the server with, as a restricted UDF access setting naming the Kelmor build directory. I still need to look at that file and set it there. The test copies the real libkelmor.so from TARVIK_BINARY_DIR "/udf-lib" into the test database's directory (m_file->dir()). It declares X_DIV against that copy with entry point ProtectDiv, commits, and then selects x_div(10, 4) from rdb$database. I copy the genuine library rather than naming a missing path. A missing file would fail with some other error, so this way the location is the only reason for refusal.

Firebird may reject the module when it is declared or only when it is first loaded, at the select. So both steps sit inside one try block. Reaching the end of that block is a QFAIL, and the caught DbError must contain "not allowed by server configuration". If the error comes before the commit, the transaction is still open, so I roll it back when inTransaction() reports true. QFile::copy fails if the destination already exists, which relies on each run getting a fresh database directory. The test build also needs TARVIK_BINARY_DIR defined, which still needs checking in the build files.